Download, upload and the "check device" menu action each ask the device for its type code. Each does it with its own copy of the same retry loop around the link's device-type query. The three copies are identical today, but any fix or tweak to how the type is read has to be made in three places, and they can drift apart. I want the device type read in one place. All three operations should keep behaving exactly as they do now: the same retries, the same link-failure result when the link gives up, and the same handling of the type code.

Right now HandleDownload, HandleUpload and CheckDeviceMenuItemClick each declare a local type initialised to 0. Each calls WithRetries with kStepLimit and a lambda that calls link.GetDeviceType(), stores value_or(0) into type, and returns whether a value came back. Download and upload return LinkFailure when the retries fail. The check-device path only goes on to set r.deviceType and test for type 1 when they succeed. The three lambdas match token for token, so this is plain duplication.

I'll pull the loop into a file-local helper in an anonymous namespace that returns std::optional<std::uint16_t>, giving nullopt when WithRetries gives up. I prefer this to keeping a bool return plus an out-parameter. The optional says "no type" directly, so callers can't read a stale 0 by accident, and it lets the check-device path use an if-with-initializer. At each call site I bind the result to a const type, so the later code stays unchanged: the report.deviceType assignment, the type == 1 NotADevice check, and whatever follows. In CheckDeviceMenuItemClick the firmware variable still has to be declared before the if, because later code in that branch uses it. I only move type into the branch. The optional header needs to be included if it isn't already reachable; that still needs a look.

One edge case matters. When the query eventually succeeds, the helper must return the value from the last successful attempt. Because the lambda overwrites type on every attempt, earlier failed attempts that stored 0 don't leak through, same as before. Tests should confirm three things for download and upload: a device that never answers the type query still gives LinkFailure, a device that answers 1 still gives NotADevice, and a device that fails a few times before answering reports the answered type. For the check-device action, a type of 1 should still set outcome 4.